When the controller refuses the first step of clearing adaptation corrections, the page names the refused step. It then stops and never sends the second clear action. The second step should still be sent even when the first is refused, so one refusal does not leave the rest uncleared. The named report should stay.

Today ClearAdaptCorrections sends a cmdTeskDoAction for its first step. If the controller answers with a refusal, the page shows "The controller did not carry out the action: Clear ZERA corrections" and returns early, so only one action goes out. The two steps look independent, so aborting on the first refusal only leaves the second clear undone without any benefit. I plan to keep the per-step report but carry on to the next step instead of bailing out. Another option would be to ask the user whether to continue. That would add a dialog to a flow that already has a confirmation. Continuing quietly while naming the failure is simpler. The shared sequence-sending code probably also drives ClearAdaptMaps, so I need to check that it behaves the same in the fault-free path.

The test should pin down that, after a refused first step, two actions are counted. It should also check that exactly one error box appears beyond the confirmation, still naming the step. A following fault-free ClearAdaptMaps should then add two more actions and only its confirmation box, bringing the totals to four actions and three boxes.